The dwelling sheet (ΦΥΑΑ 1) form does its own record reading and writing, printing and permit-date display. Recalculating an act's saved sheets should work from the record and be tied to the sheet's kind, so that large acts recalculate quickly and give the same values as the form.

Today TfiFYAA1 overrides SheetToRecord and SheetFromRecord itself. It also keeps a private PrintRoute(bool pdf), which takes miPrint (print settings first) or miPDF on the record as the boxes hold it, and AdeiaDateShown. All of this is specific to the form. The act's recalculation probably still has to run the form off-screen, creating it, loading it, computing and writing back, to get a sheet's value. That is the cost I want to measure against a bare read, compute and write of the same rows.

I will drop those overrides and helpers from the form and rely on the ΦΥΑΑ frame working from the sheet's box table. I will add one static entry point that registers both the form and the record-based recalculation for the kind acFyaa1. Registration then lives with the sheet, not with scattered callers. The callers and the .cpp still need a look. So do printing and the permit-date text, so that they stay available through the frame.

A test should check that recalculating from the record gives the same rows as one cycle of the form. The benchmark targets are: the computation under 1 ms, Calculate within 3× of its floor, and recalculating 50 sheets under 60 ms, growing linearly up to 5.000 sheets.